Importing a key pair file today only tells the user whether it worked after the fact. Users want to check a PKCS#12 file first, with the password they typed: what it holds and whether the token can take it. The check must write nothing to the token.

Today the import dialog has a path field, a password field, OK and Cancel. The only way to learn that a file has the wrong password, holds an EC key, or has an RSA key outside the token's range is to press OK. That runs importFile, which probably fails and shows a message box. I want a Check button that reads the file with the typed password, writes nothing, opens no message box and keeps the dialog open. Its result goes in a label below the buttons: first a plain verdict, then the key, subject, validity, MAC and encryption details. The header gets a private precheck function, a private clearPrecheck function, the m_check button and the m_precheck label, plus new control ids 1024 and 1025.

The label makes the dialog taller, so I record a base height, kHeight = 200, for the dialog without the pre-check lines. Clearing has to hide the label and shrink the dialog back. Editing the password should clear the result, because the verdict no longer applies, and editing the path probably should too. Tests should cover several things. The first line is right for a good file, a wrong password, an EC key, a 4096-bit key and a non-PKCS#12 file. Nothing is written and the password stays in its field. The label hides and the height returns to kHeight after the password changes. A later OK still imports normally.